The front ends (the window, the trouble line and the command line) reach inside the device session to read the link state and the catalogue directly. The window reads the device mode, connection state and identification as separate fields, so one refresh can draw rows from mixed moments. It also builds the ESC firmware list its own way, not from the same offer the command line uses. The front ends should read everything they need through the session. A screen refresh should come from one consistent reading, and both front ends should list the same ESC files.

Today the session hands out State() and Catalogue(), and callers poke at them. RefreshOnWindowThread reads state.deviceMode, state.connectionState and state.ReadIdentification() one after another. ShowRowLabelColours reads mode and connection on their own. TroubleLine::LookAtCable rebuilds the "chosen device but no port" test by hand. FillEscFirmwareList takes ListFirmwareFiles from the catalogue and picks the running file from the identification itself. The command line calls session.State().LastLinkError(), LastFailedPort() and ReadIdentification(). Each caller depends on how the parts are laid out inside the session, and each invents its own reading of them.

I'll add a small value type holding mode, connection and identification, filled in one call by a const Snapshot() on the session. It has Identified() and WaitingForCable() helpers, so the trouble line's condition lives in one place. I'll also add thin forwarders for the link error, the failed port, ClosePort, the ESC model list and the program card firmware list. For the ESC combo I'll add EscModelOffer, which calls OfferFor with DeviceMode::Esc no matter what device is chosen. The model row works in every mode, so reusing Offer() would give the wrong list when the chosen mode isn't ESC. The window then selects offer.runningFile when it is non-empty. That depends on OfferFor setting runningFile only when the running file is among the listed files, which I still need to confirm. State() and Catalogue() stay for tests, with a comment saying so.

Tests should pin down three things. First, Snapshot() mirrors the fields it copies, and WaitingForCable() holds only for a chosen mode with NoLink. Second, EscModelOffer lists a model's files even when the mode is ProgramCard or None. Third, the running file is preselected only when the offer lists it.